Listing a tar archive that GNU tar wrote in its old sparse format goes wrong when a file has many holes. The walk reports damage and does not cleanly reach the member that follows the sparse file, even though the archive is perfectly valid. Such archives should list without any damage message, with the sparse member and everything after it found. Also, bytes that follow a single zero block are currently reported as damage, although tar programs already end an archive at a lone zero block. Those bytes should be treated as trailing bytes, not damage.

Right now `ReadTarEntries` treats every header the same way. It records the member, calls `SkipData` for `size` bytes right after the header, and then moves `h` past the header and the padded data to reach the next header. An old GNU sparse member, type 'S', breaks that assumption. When its header's map of holes overflows, the header sets byte 482, and more map blocks follow straight after the header, before the data. These blocks carry no header and no checksum. Each one says at byte 504 whether another follows. Because the reader does not know about them, it lands on the wrong offset, finds blocks that fail the checksum where a header should be, and `DamagedBlocks` reports damage.

The fix is to pass those blocks before skipping the data. I read the flag from the sparse header before the block buffer is reused. If it is set, I read whole blocks until one has a zero at byte 504, and I add their byte count to `h` so the following arithmetic still lands on the next header. I considered decoding the map to get the real file size, but the listing only needs to get past the blocks. The size field of an 'S' header already gives the stored data length that `SkipData` has to skip.

There is one edge case. The map may be cut off by the end of the file, so a read can return less than a block. I check the length before I look at byte 504, and I fail with a message that names the sparse header's offset and says the members up to it are listed. Other members are unaffected, because the new path only runs for type 'S' with byte 482 set.

Separately, `DamagedBlocks` only considers the archive ended after two zero blocks in a row, which it counts in `m_zeroRun`. Tar programs stop at a lone zero block, so bytes after one are trailing bytes, not damage. I'll make `Zero()` set `m_afterEnd` directly and drop the counter along with its resets in `Bad` and in the resume path. A header that checks after a zero block still clears `m_afterEnd`, as it does today, so a second archive appended after the first is still walked. The class comment needs to describe the new rule.

For tests, I want a real archive made by tar with `--format=gnu --sparse`, from a file with ten data pieces separated by holes. That is more pieces than the header's map holds. The test should confirm that byte 156 is 'S' and byte 482 is set, so it really covers the extension blocks. Then it should check that there are no messages and that both holes.img and after.txt are listed. A damage-table row should also pin the lone-zero-block rule: a good archive, one zero block, then a block of newlines should give no damage message.